The section editor's "export whole video" and "export selected section" actions do nothing at the moment: they are placeholders. Users need to be able to write out the full video, with every section slowed by its own factor, or just one selected section, from the section editor. Today they cannot.

Today actionFullExport and actionSectionExport in SectionEditController hold only a comment saying the section exports will come with the section composition. The controller already owns an m_exportFlow and forwards exportProgressWindowControllerDidCancel to it, so the export machinery is in place and only the two actions are missing. My plan is for each action to pause playback and call m_exportFlow->begin. For a whole export, I take a snapshot of the section list up front so that edits made during the export do not change it. For a section export, I capture the row and check it again when the job is built, because the list may have shrunk by then. A section whose start is not before its end returns an error job and does not build a composition.

The sheets need a parent, so I add a private sheetWindow() that returns the drop view's window. Tests need to reach the save panel, the session and the progress controller, so I add const accessors that go through to the flow. A test should check three things: a whole export with no item does nothing, a stale row gives an empty job, and an inverted section gives the error text.